The back-buffer PNG screenshot code clears stale GL errors with its own busy loop and checks glGetError directly after glReadPixels. It should use the project's shared GL error helper instead, so error handling stays consistent with the GPU device code and readback failures are still detected.

In WriteBackBufferPng the code first drains any pending GL errors with an empty while loop on glGetError, then sets GL_PACK_ALIGNMENT to 1, reads the pixels into a buffer of width times 4 times height bytes, and returns false if glGetError reports anything. The function handles the GL error queue by hand, while the GPU device layer probably has its own routine for this. I'll include gpu/gl_device.h and call TakeGlError there instead. That helper probably returns the pending error and clears the queue, but I still need to confirm it actually drains every queued flag. If it only pops one, the pre-read call could leave an older error behind, and the readback would then fail for no real reason.

The zero-size early return and the GL_NO_ERROR comparison stay as they are. A test should check two things. A stale error raised before the read must not make the screenshot fail. A real error from glReadPixels must still make the function return false.